The players can only follow the fight on the single screen the player view is shown on. They should be able to follow it on their own devices at the table, opened from a shortcut, the roster's menu, or the player view, so that everyone sees the turn order without crowding one screen.

Today the main window keeps one encounter log, one player view and one turn order, each held in a QPointer and opened through a click handler. The player view reads the roster and orders the entries with inTurnOrder(readPlayerEntries(...)), but only inside itself. I need a window that shares the same picture with devices at the table. So the main window gets a ShareWithTableClick handler and a shareWindow() accessor, kept in a QPointer like the others. That way it is opened once and reused, and it goes away cleanly when closed. The roster's context menu and Ctrl+Shift+S both point at it.

I'm pulling the entry building out into playerViewEntries, so the shared view and the player view cannot drift apart. The share window takes a place to listen on plus a range of ports. Tests can then bind it to 127.0.0.1 and supply a fixed documentation-range address. A test should pin down that its caption shows and that it starts sharing.